The hall's subscribe command fetches the project detail itself before it opens the subscription window. The window then has to fetch the same project again, and when the project does not exist the hall, not the window, tells the user. The real subscription, joint and behalf project detail windows and the football bet and award frames should open through the window registry. The subscription window should fetch its own project and say why it cannot open. The hall tests must keep passing with these real windows registered: a fake window used for one test must not erase the real one.

Today `ExecCommand` handles `hall::kCmdSubscribe` in three steps. It returns -1 when no subscription opener exists. Otherwise it runs `GetProjectDetail` and `ReadProjectDetailReply` through `Request`, and it opens the window only when that succeeds. After that it returns 1 whatever the opener answered. I am moving the fetch into the subscription window and registering `ShowSubscription`, and the other project windows, in `RegisterWindowOpeners`. The hall branch then only builds `TOpenArgs` and maps a negative opener result to -1 and anything else to 1. An unknown project now reaches the real opener, which shows "该方案不存在！" and returns a negative result.

That breaks how the hall test's `FakeWindow` cleans up. Its destructor calls `RegisterOpener(name_, nullptr)`. That was harmless while nothing real was registered under `window::kSubscription`. Now that a real opener probably sits there from setup, the fake would leave the registry emptier than it found it, and every later test step would lose the real window. I could re-run `RegisterWindowOpeners` after each fake, but that hides the dependency and resets every name, not just the faked one. A cleaner fix is for the fake to remember what was registered before it and put that back. That needs a small registry lookup, `OpenerOf`, which returns an empty `TOpener` when nothing is registered. With it, `FakeWindow` saves `previous_` on construction and restores it on destruction.

The test step "no window registered returns -1" can no longer rely on an empty registry either. So I am adding a `NoWindow` scope guard. It removes the opener for its lifetime and then restores the previous one. It is non-copyable like `FakeWindow`, so a copy cannot restore twice.

The unknown-project check has to move out of the `FakeWindow` block. Inside that block the fake answers 1 for any id, so the check would fail there. After the block, the real opener is back, and the test should pin down two things: -1 is returned, and the last message text is "该方案不存在！". I still need to confirm that the hall fixture's `SetUp` calls `RegisterWindowOpeners`, because otherwise the unknown-project case would hit no opener at all. I also need to check that the real opener, run with a null owner, reports through the captured message boxes rather than a blocking dialog.